When every toolbar of a shared dock row is hidden and the panel then moves them apart along that row (a narrower form or a change of resolution), they no longer come back in the order they left it. Showing them on the same form works, but a fresh form loaded from the saved store rebuilds the row from their stored places, so the order can come out different. Saving and loading should keep the order the row had when its toolbars were hidden, on top and left panels alike, and re-saving a loaded form should give back the same store.

Today, when several toolbars were hidden from one row, the first is stored as an AloneRow entry and the others as AloneJoin entries at the same index. On load, LoadToolBarsPosition collects them into `alone` and hands them to TRowCollection::KeepStoredAlone, which sorts toolbars sharing an index by their position along the row (AxisPos) and rebuilds the row in that order. That works only while the stored places still match the order the toolbars left in. Once the panel has moved hidden toolbars apart, for instance past one another when the form narrows or the resolution changes, the places say something else, and the loaded row comes back reordered.

The store already has a way to record order that places do not give: BackAfter, the name of the toolbar a hidden one comes back after. Today it is used only for toolbars hidden from a row that still stands. I want to reuse it on AloneJoin entries, not add a new key. The key is optional and written only when needed, so stores whose places still agree stay exactly as they are.

On the writing side, in WriteToolBarsPosition, I walk the entries grouped by their row and check whether the along-row positions (Left when the rows are horizontal, Top otherwise) are strictly increasing in the group's order. If they are, nothing more is written. If they are not, and the group's first entry is the AloneRow one, each later entry gets BackAfter naming the one before it. Equal positions count as out of order, which errs toward writing the key.

On the loading side I keep, next to `alone`, a map from each dock bar to its stored entry. I stable-sort `alone` by index and then by the bar's bounds along the row, so the default stays the order of places. Then, for each group at one index, I start a chain from the entry stored as AloneRow and keep appending the AloneJoin entry whose BackAfter names the chain's last toolbar and is not already in the chain. Only if the chain covers the whole group do I copy it over that group. A missing or stale name, a renamed toolbar, or a group with no AloneRow start leaves the order of places in place rather than a half-built order. The lookup in the map always finds an entry, because every bar added to `alone` is added to the map at the same time.

KeepStoredAlone then has to honour the order it is given instead of re-sorting by AxisPos. It should stable-sort only by index, and its comment in the header should say the order Alone names them. The comments on the stored-toolbar structure also need to describe BackAfter on AloneJoin entries.

A test should hide all three toolbars of a shared row, move one along the row by code (past both others, past one, and before the first), check the layout, save, and show them again on that form to get the expected layout in the original order. Then a fresh form loads the store, re-saves it byte-identically, and, once its toolbars are shown, has the same layout. It should run for both daTop and daLeft. The failing random seed 207 also belongs among the mended seeds.